The graph window and the new console collect command both need to prepare an acquisition the same way before drawing or saving it. Today the graph form does this step inline. The step should be shared so both paths produce the same document and cannot drift apart.

In TFormGrafico::Seta_Aquisicao, after dropping Canal2 when it is not needed, the form calls m_aquisicao->AjustaFim() and then preencheSeries(). That adjustment is what turns a freshly received acquisition into what the graph and the saved file show. The new ComandoColetar path collects data and writes a .qvg without any form, so it must repeat the same step. Calling AjustaFim directly from two places would let the two routes diverge as soon as the preparation grows beyond that one call. So I put the preparation in one small DocumentoGrafico::ajusta that takes the acquisition by reference, and the form calls it in place of AjustaFim.

Nothing else in Seta_Aquisicao changes: the Canal2 removal, preencheSeries, and the regional settings stay where they are. The form only gains the DocumentoGrafico.h include. For now, ajusta should wrap AjustaFim and nothing more, so the GUI behaves exactly as before. A test should check that ajusta leaves an acquisition identical to what AjustaFim alone produced, and that the console command's saved file matches one saved from the graph window for the same data.